The simulated CreateProcessW can only start programs that are written as in-process simulations. Any other name fails with kErrorFileNotFound. Some scenarios need a real executable of the host, such as an actual tool or updater. It should start as a genuine process when CreateProcessW returns, get the arguments after argv[0], and end the simulated process with its real exit code.

Today CreateProcessW looks the lower-cased key up in machine->programs. When the key is empty or missing, it sets kErrorFileNotFound and returns 0. Otherwise it copies p->second into the std::thread that runs it through sim::ProgramRun. I want a second lookup in machine->host_programs, which maps the same names to filesystem paths. A match there spawns the executable through sim::spawn_host_process, passing every argv element after the first. Spawning happens right away, inside the call, because Windows treats the process as existing once CreateProcessW returns. Starting it lazily on the worker thread would break that ordering.

A failed spawn returns an empty pid, and then I report kErrorFileNotFound, the same as an unknown name. I keep the existing thread and handle plumbing. I hoist a sim::Program variable. For host programs it becomes a lambda that calls sim::wait_host_process(pid), so exit codes, including 128 plus the signal number, flow through the existing completion path. The thread then takes that program by move. I must guard an empty argv so that begin()+1 is never taken on an empty vector. Tests should pin down several things: a real binary's exit code reaches the process handle, the arguments are passed, a missing path yields kErrorFileNotFound, and simulated programs win over host ones when both share a name.